The pager's built-in languages are defined in several separate places: a fixed enum, a parallel array of language codes, a count, and the names shown in the language list. Adding or reordering a language means keeping all of these in step by hand, and a mismatch would quietly store the wrong code or copy the wrong prompt set. I want each built-in language defined once, with its name and code together. Tests should refer to a language by the name the user sees, and should fail if two languages share a code or a code does not fit the four bits the pager stores.

Today the prompt code treats a language as an index into several parallel structures. `chooseLanguage` rejects indexes outside `kLanguageCount`, takes the code from `kLanguageCodes[index]`, writes it into both nibble fields (`kLanguageCodeCopy` and `kLanguageCode`, the low four bits of bytes 58 and 62), and then casts the index to the `Language` enum to fetch the set it copies into the prompt area. `languageIndex` goes the other way, scanning `kLanguageCodes` for the stored code. `restoreDefaultPrompt` names `Language::English` directly. The names shown in the `cboLng` list live elsewhere again.

Nothing ties these together except their order. If a language is added to one of them and not the others, or placed in a different position, the count, the code, the enum value and the list item no longer refer to the same language. Nothing would fail at build time, and the pager would just show another language. I want one list of built-in languages where each entry carries its name and its code. The index into that list is the language, sets are looked up by that same index, and there is a named constant for the English position so the default-prompt path does not rely on a bare number.

I could keep the enum and add a name array beside it, but that is one more parallel structure to keep in step. Driving everything from one list means `chooseLanguage` checks the index against the list's size, `languageIndex` scans the entries' codes, and the combo box items can be built from the entries' names. The tests use the enum heavily, so they have to move as well. The clearest key for a test is the name the user actually sees, so I'll add small test helpers that turn a name into an index or a set. The names must match the list exactly, including the Spanish entry's spelling "Spainish". The reload test already checks that this exact text appears in `cboLng`.

The edge cases come from how the language is read back. `languageIndex` recovers the language from a four-bit code alone. A code of 16 or more would be masked when it is written, and two entries with the same code would make the later one unreachable. An unknown code must still give `nullopt`, and an out-of-range index, including a negative one, must still return false with the table unchanged. Because the sets are now reached by a plain `std::size_t`, the cast in the test that compares the copied 580 bytes has to change to match.

The callers also need updating. The prompts tests lose their dependency on the builtin-tables header and use the languages helpers. The factory-image test compares the prompt area against the English set by name. The form tests build a language table from the entry's code instead of `kLanguageCodes`. `restoreDefaultPrompt` uses the English constant. Other code that still uses `Language` or `kLanguageCount` probably needs the same treatment, and I'll look for it.

The tests should pin down several things. Every entry has a non-empty name, a code below 16, and a name and code no earlier entry uses. Entry names should not collide with a later entry's `alsoTaken`. The English constant should point at the entry named "English". The existing behaviour should stay the same: a choice writes both codes and copies the whole set without touching other bytes, Default puts back the English row for Spanish and French tables alike, and picking languages in the form gives the same codes as before (French 6, Portuguese 7, English 2).